The relay now refuses a WebSocket upgrade unless its target names a fresh challenge that the relay issued, and each challenge serves only one upgrade. Today the client upgrades straight to `/ws?user_id=…`, so it can no longer connect. The client has to get a challenge from the relay's `/ws/challenge` endpoint first and name it in the upgrade. Both requests must stay signed once the identity is known.

Right now `connect` sends one request, the upgrade to `/ws?user_id=<id>`. The signing test sets `catcher.answer.status = 401` so that the upgrade fails quickly. It then expects three caught requests (ack, bundle fetch, upgrade) and checks that each one carries a valid signature. The relay side now sends back 401 for an upgrade that has no challenge or has an unknown one. So `connect` first needs a signed GET to `/ws/challenge` and has to read the `challenge` field from the `{"status":"ok",...}` body. After that it sends the upgrade to `/ws?user_id=<id>&challenge=<value>`. The signature has to cover that full target, query string included, because the relay checks it against the exact target.

The catcher gives the same answer to every request, so a 401 would now stop the flow at the challenge fetch and the upgrade would never be sent. I'll set the answer body to a challenge JSON instead. The challenge fetch then succeeds, and per the comment the same answer still refuses the upgrade itself. The test should check four requests: `/ws/challenge` third and the upgrade fourth with the exact query and a `websocket` upgrade header. It should also check that every request is signed. `connect` probably also needs a look at how it handles a failed or malformed challenge reply.